When another program's SDIF results file is read back, a relay leg swimmer whose name the desk has since changed is treated as unknown. For example, Bea Baker was renamed Beatrix Bakker. The import then adds a duplicate swimmer to the club under the old name and assigns her the leg, so the relay's legs no longer point at the real swimmer. Reading the same file twice should leave the meet unchanged.

The leg should be recognised by its place in the relay swim the meet already holds. This should not happen when the record's sex, birth date or ID does not fit her, or when another leg record of the same relay names her.

Today legSwimmer resolves an F0 leg in three steps. It tries the ID. It then tries names, preferring a swimmer who already holds a leg of this team's relay in this event; that comes from rs.legsHeld, keyed by team and event, which noteLegsHeld fills from the RelayNames rows of the club's swims. Failing both, it inserts a new swimmer built from the F0's names, age and birth date. When the desk has renamed a swimmer, neither the ID (other programs often write none) nor the names match. So a results import creates a new "Bea Baker" and gives her the leg that Beatrix Bakker really swam.

The meet already knows more than it uses: which swimmer sat in which leg order of each relay result. noteLegsHeld's query joins RelayNames but selects only the swimmer and the team/event key. I'll also select RelayNames.ResultKey and RelayNames."Order". I'll store them in a new ReadState hash, legSeatsHeld, keyed by result key in the high 32 bits and leg order in the low bits, in the same style as legsHeld.

For results only, legSwimmer will consult a new legSeatHolder before falling back to insertion. That helper looks up the seat for the F0's order in the swims being read. When the event has finals, columns 77 and 79 carry the prelim and final leg orders, against rs.firstResultKey and rs.finalsResultKey. Otherwise column 79 gives the order, and when it is absent the running rs.leg does. This gives a set of candidate swimmers.

The candidates must not be claimed blindly. Another F0 of the same relay may name one of them outright, as in the case where both "Baker, Bea" and "Bakker, Beatrix" appear. To handle that, I walk back from rs.index to the record after the last E0, then forward over the F0s, skipping G0s and the current record and stopping at anything else. Any candidate that findClubSwimmer matches from another F0 is removed.

The final choice goes to Swimmers::seatHolder with the file leg, carrying idShared, plus the club and the candidates. I expect it to refuse a candidate whose sex, birth date or ID contradicts the record. That helper still needs a look to make sure it treats a missing birth date as no contradiction, rather than requiring one. I'm not matching on fuzzy names instead: position in an existing swim is much firmer evidence than spelling similarity, and it also covers complete renames.

Edge cases include result keys or orders of zero, which the lookup skips, and an empty candidate set, which returns 0 so insertion proceeds as before. The name path still runs first, so ordinary matches are unaffected. Entries-only files never take this path.

The test should set up Beatrix Bakker in leg 1 and Ivy Park in leg 2 of relay A, then read a results file twice. With the old name and her birth date, or with no birth date, nobody is added and the leg order stays Bakker, Park. With another sex, another birth date, or a second F0 naming "Bakker, Beatrix", exactly one Bea Baker is added and takes the leg, stable across both readings.